The default theme's dithered fills (checked-item backgrounds and the like) are drawn from a private checker pattern whose colours depend on the canvas's current text and background settings. They should use the same two-colour dither the rest of the toolbar framework uses, so themed output matches it.

Today DitherRect builds a monochrome 8×8 checker with CreateBitmap on every call and wraps it in a pattern brush. It sets the DC's text colour to c1 and its background colour to c2 so the mono bits pick up those colours. It fills the rect and restores both colours. That makes the result depend on how the DC maps monochrome patterns. It also means a bitmap is created and destroyed per fill, and the dither may not line up with what the framework paints itself. The theme is starting to hand image drawing to TTBCustomImageList::DrawState, so the fills should match the framework's look too.

Instead I take the colour pattern bitmap from AllocPatternBitmap(c1, c2), which probably already carries both colours and is owned and cached by that helper. I delete only the brush I create, never the bitmap. Because the pattern is coloured, I no longer touch or restore the DC's text or background colours. I still need to confirm the helper's ownership and lifetime rules and whether the c1/c2 order maps the same way as before. A test should fill a small rect and check that pixels alternate between c1 and c2. It should also check that the canvas's text and background colours are unchanged afterwards, and that repeated calls do not leak GDI objects.